The unsubscribe service now answers a one-click request as soon as it is kept, and the row reaches the database a moment later. The speed benchmark still counts requests answered with 200 per second, so it now measures how fast answers go out, not how fast addresses are actually unsubscribed. I want the service's figure to count until the last answered request's row is in emladr_odhlaseno. I also want steadier numbers: the first seconds of writes are slower than the rest, and three rounds give a shaky median. The plain comparison server should never run out of requests.

Today `drive` sends requests from a shared vector over kClients kept-open connections until the time is up and returns answered requests divided by elapsed time. Each round measures the plain server, then the service, prints both rates and records the ratio. The default is three rounds. Before, with the database reachable, the service answered each request once its row was committed, so "answered per second" was the same as "written per second". Now the service answers once a request is in its journal and handed to the writer thread, which batches rows into one statement. The benchmark would therefore credit the service with work it has not finished. The last batch of each round would land outside the measured time.

To count written requests, `drive` needs to give back the raw answered count and elapsed seconds, not a rate. I'll return a small struct holding both. For the service, I take the number of kPrefix rows in emladr_odhlaseno before the round and note the start time. I run `drive`, then poll the count every couple of milliseconds until it reaches the earlier count plus the answered count. The service's rate is answered divided by the time from start until then. Each request carries a distinct address, so that count is the right target.

I'd rather poll the table than add some hook into the service. The benchmark should see what a user sees: the row committed. The same count query is already used at the end, so I'll move it into a small `listedNow` helper and use it in both places. I'll keep printing the answered rate and how long after the last answer the last row appeared. Those two show whether the writer keeps up or falls behind.

I'll add a one-second warm-up of each server before the counted rounds and raise the default to five rounds. The database's caches and the table's first pages make the early writes slower, and more rounds steady the median. The warm-up also consumes requests, so the pre-built count grows to 60000 × (seconds × rounds + 1). The plain server shares that vector through its own counter, and it may well be faster. So `drive` gets a `wrap` option that reduces the index modulo the vector size, and only the plain server uses it. A fixed-page server does not care about repeats, while the service must never see one.

There are edge cases. The polling loop has no timeout, so a row that never commits would hang the benchmark rather than fail it. That is acceptable for a manual tool, but worth keeping in mind. The warm-up's service rows are not waited for. If some are still uncommitted when round one takes its snapshot, they would inflate the count, but a full plain round runs in between, so they are probably long committed by then. Every later round waits for its own rows before the next one starts. I'll leave `service.stop()` and the final check as they are: die if listed plus kClients is still short of the requests taken. `next` also counts the warm-up's requests, and those rows are listed too, so the check still holds.

No unit test covers this tool. The service's own tests now wait for rows with a timeout, because the write follows the answer. What the benchmark must pin down is that the service's figure never counts an answer whose row isn't committed yet. The final listed-versus-answered check should also still pass after the rounds.